Shapes drawn with a radial gradient fill stop one pixel short. Dragging from one pixel to another should paint every pixel from the press pixel to the pointer pixel, inclusive. Today the last column and row of the drag stay empty, and the gradient's outline sits off the drag's real edges. Every tool and fill, aliased or antialiased, in the preview and the final draw, should cover exactly the drag's pixels and nothing outside them. A large shape should look even on all four sides. A wider pen should spread equally on both sides of the outline.

For the radial fill, the brush comes from MakeBrush. It builds a path of size wr by hr, where wr = w - 2 and hr = h - 2, starting at left, top: addRect for rectangles, addEllipse for ellipses, and a square of side max(wr, hr) for lines. The path's right edge is left + wr, so with pixel centres on whole coordinates the pixel at left + wr falls outside it. The current test records this. For a drag from 10,10 to 30,30 it expects pixel 30,20 and pixel 20,30 to be transparent, and its comment explains that the last column and row lie outside the path. That is the off-by-one: the drag covers wr + 1 pixels across, but the path spans only wr.

The direct fix is to size the path wr + 1 by hr + 1, and the line's square s + 1, so the path runs edge to edge over the drag's pixels. The centre stays at left + wr / 2 plus half a pixel, so the press pixel's colour still sits in the middle. This makes the old early return on an empty bounding rect unnecessary, because the path now always has some size. The sampling comment about kHalf also needs rewording. Fills now cover whole pixels. Only outlines keep the half-pixel convention, and Qt's one-pixel aliased pens already land correctly.

Growing the path is not enough for outlines. A pen of width 3 reaches past the path, and the picture must not be transparent there or the pen's outer half vanishes. I also cannot simply enlarge the path, because the gradient's ramp must still end on the outline. So I give the path gradient a mode that paints the surround colour outside the path over the whole clip. RenderPathGradient then takes all of the clip as its area, starts from black rather than transparent, and skips the coverage mask. MakeBrush needs a `bounds` argument to limit where that may go, probably the image rectangle. I use this mode for everything except fills that stop at the path. An aliased filled ellipse also uses it, since it picks its own pixels and its picture has to cover more than the path. The gradient's antialias flag follows p.antialias, but only for a FilledEllipse. I still need to check the callers of MakeBrush and update them to pass bounds.

Edge cases include 1x1 and one-row drags, and drags in any of the four corner orders. I also need presses on the far corner of a canvas pixel with the pointer on the near corner, at fractional zoom over a layer offset from the page, since rounding there could shift the result by a pixel. A linear gradient along an axis of zero length should still draw nothing.

For the test, I change the radial assertions so the four edge midpoints (10,20), (30,20), (20,10) and (20,30) are opaque and strongly blue. 9,20 and 31,20 must stay empty, and the antialiased ellipse check must start at 31. A new test sweeps zooms 1.0, 1.5 and 3.0, several drag sizes, all corner orders, every tool from Line to FilledEllipse, fills 0 to 3, and preview and final. It asserts that the painted bounds equal the drag exactly.

For the large drag, the test also checks each side's middle pixel. The alpha must be at least 160, and opposite sides may differ by no more than 16. Finally, a pen of 3 on Rectangle and Ellipse, plain or radial, preview or final, must paint exactly the drag grown by one pixel on each side. Comparing QRect values in failures is hard to read, so I add a PrintTo for QRect in the test file.